The test sources no longer match the project's clang-format style, so running the formatter churns through several test files. Some long statements run past the column limit, some multi-line string arguments and lambdas are wrapped by hand in ways the formatter would reflow, and one include block is out of alphabetical order. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

This test file has three spots the formatter would rewrite. The `kScript` constant opens `QStringLiteral(` at the end of a line and puts the literal pieces on the lines below. `LockHolder`'s constructor waits for the helper process to print "held" using a `while` loop whose empty body has its closing `}` on a separate line. In `rows()`, the `db.scalar(...)` call runs over the column limit. Other test files have the same problems: overlong `EXPECT_*` lines, hand-wrapped `makeDatabase` scripts, a one-line multi-statement lambda, and `QToolButton` included before `QTest`. These are probably all cases where code was written without running clang-format.

I'll apply the formatter's layout without changing any tokens. `kScript` breaks before `=`, with the literal aligned under `QStringLiteral(`. The empty loop body collapses to `{ }` on the `while` line. The `scalar` arguments wrap so the parameter map sits on its own aligned line. The SQL strings keep their exact characters, and adjacent literals are still concatenated, so the database contents and the `rows()` output are unchanged. The loop condition and the 10000 ms wait stay the same too. No new test is needed. The existing tests should still pass, and a clang-format dry run over the test sources should report no changes.